The nuclear-yield window picks its control font by measuring label captions at start-up and shrinking from 8.25 down to 6 points until they fit. Its text therefore looks different from one machine to the next and does not match the missiles window. The text fields, the focusable picture and the damage result also carry no names for assistive technology, so a screen reader announces them as blank. The window should use the same fixed dialog font as the other programs, leaving the menu bar in the desktop's font. Every control should be named, and a new damage figure should be announced.

Today `createControls` in frmNuclear places every control but Picture1 first and only then calls `client->setFont(ControlFont({Label2, Label3, Label4}))`. `ControlFont` steps down in quarter points from 33 to just above 24. At each size it builds a `SansSerifFont` and checks with `QFontMetrics::horizontalAdvance` whether every given label's caption fits that label's width. It takes the first size that fits, or 6 points if none does. The result depends on whichever sans-serif face the system resolves, so the window renders at different sizes on different desktops. It also never agrees with the missiles window, which uses `DialogFont()`.

The measuring exists only because face widths varied. The font lookup now puts Liberation Sans, Arial's metric twin, first in the family list, ahead of Arial itself. With a face of known widths, a fixed size should fit these captions on every system. So I'll drop `ControlFont` and set `DialogFont()` on the client widget instead. Measuring with a smaller floor is the obvious alternative, but it would keep the variation I want gone. I'm putting the call right after the client is created, before any child exists, so the labels, fields and buttons inherit it as they are built. It goes on the client and not the main window, so the menu bar keeps the desktop's menu font. The missiles window gets the same treatment: its window-level `setFont(DialogFont())` moves to its client. `labelOutput` still sets its own 12-point `SansSerifFont`, which overrides the inherited font. Picture1 is placed after the font is set and needs nothing from it.

Once `ControlFont` is gone, `QFontMetrics`, `<algorithm>` and `<initializer_list>` have no users in this file and can go. `<limits>` stays, since other code in the file probably still uses it.

For accessibility, each text field takes its visible caption as its accessible name: `txtYield` from `Label2->text()` and `txtRange` from `Label3->text()`. Taking the name from the label's text keeps the two from drifting apart. Picture1 has a strong focus policy, so tabbing lands on it. Without a name it would be announced as nothing, so it gets a short description of the flash in the sky. The result label is the subtle case. Setting its text does not by itself tell a screen reader that anything changed. I'll add a small shared helper in a ResultLabel header that marks the label as a result named after its caption, here `Label4->text()`. A companion `ShowResult` will replace the plain `setText` in `Command1_Click`; it takes the label, the new text and the Calculate button. The missiles form uses the same pair with its frame titles. How exactly the helper raises the announcement is for the new header to settle. I'll keep the call sites uniform.

One edge case: the error path in `Command1_Click` still shows a stop message and returns. The result label is left untouched and nothing is announced there, which seems right. Another: the accessible names are read once at construction. If the captions ever change at run time, the names will go stale.

Tests should pin down several things. The client area's font equals `DialogFont()`, and the resolved family through `QFontInfo` is Liberation Sans, as the missiles test now checks. `labelOutput` keeps its 12-point size. The menu bar does not take the dialog font. Both text fields, the picture and the result label carry the expected accessible names. Pressing Calculate updates the result text through the new path. A desktop-level test that builds each program's window could also check that no label's caption overflows its width at the fixed size.